The compile command accepts document values that the device will get differently, and it says nothing about them. A hand-edited or foreign document can hold a register index outside 0 to 65535, a register pointing at a slave row that is not in the slave list, two registers at one index, a register at the slave-state register's index, a slave ID outside 0 to 63, two slaves at one node address, or more than 6000 input or output bytes in total. Compile should report each of these on standard error, one line naming its row and what the device actually gets. It should still compile as before, but with --strict each should be an error and nothing should be written.

Today compileCommand reports two kinds of problem through the approval callback: registers whose bytes go past their slave's byte count, and slaves at the converter's own node address. Each is printed with a "Warning: " or "Error: " prefix, and the callback returns false under --strict if either list is non-empty. DeviceImages carries only those two vectors. Anything else odd in the documents is folded silently into the record and the bin files. An index of 65536 lands at 0, an ID of -5 becomes a node address of 251, and a register whose slave row is missing is simply not compiled. A user has no way to learn that the device will behave differently from what the documents say.

I want a third vector on DeviceImages, valueProblems, filled by a ValueProblems::find in BuildDeviceImages. compileCommand prints it one line per problem through ValueProblems::line, so a script can count the lines, and it adds the vector to the strict condition. I could derive the problems from the record, since it is already at hand and MasterAddress::find works that way. But the record has lost exactly what the messages need: the text as written (a hexadecimal "$10064" or an "05"), the row it came from, and whether a register was dropped at all. So find reads the DNET_Net and DefReg trees that the record was filled from, row by row as the readers took them, and passes null for a document that does not exist. It takes the slave-state register from the record.

The edge cases decide most of the wording. Rows are numbered from 1. Slave row 0 and a row past the list both mean "not in the slave list: the device does not get this register". Index 65535 is fine. The values -1 and 65535 collide once -1 has wrapped, so the wrap message comes first and the clash is reported against the served value. Index 65536 both wraps to 0 and collides with a state register of 0. The ID 261 wraps to 5 and then clashes with a slave whose ID is 5. The IDs "5" and "05" have to compare as numbers. Slave ID 63 is fine. The byte totals are checked against 6000: 6000 passes and 6048 gives one line for IN and one for OUT. A state register of 65636 must not be reported as a clash, so that comparison probably uses the record's wider value without wrapping.

The help text in compileHelp needs to list these cases alongside the two existing warnings and to say that --strict makes each one an error. The comment on ImageApproval should mention them too. Under --strict the approval still runs with the lock held and returns false, so nothing is written, just as for the existing warnings.

The test, valuesTheDeviceGetsOtherwise, starts from the "example" case and rewrites only what each row needs. DNET_Net.xml gets its rows replaced, and DefReg.xml gets a page replaced, with the example's row standing in for the other page. In ParGen.xml, MTCPs_DN_State is replaced. The example's slaves get 6 bytes in and 8 out, so that their registers stay within them and no past-bytes warning mixes into standard error.

Each row runs twice, with and without --strict. The test compares standard error exactly, with "Warning: " or "Error: " before each expected line. It then checks the exit code, which is 1 only when strict and there are lines, whether standard output is empty, and whether bin/bank2.bin exists. The rows that should produce nothing, such as 65535, ID 63, 6000 bytes and the plain two slaves, guard against false alarms.